The protocol layer carries a reverse parser for state-value codes, ReadStateCode. It turns a message code back into an item and a role. The client never uses it, because it finds a state value's handler by matching the code directly. The parser is dead weight that has to be kept in step with StateCode. It should go. The tests and the fuzz check should still prove that every state value's message carries its own distinct code and reads back from its envelope.

ReadStateCode undoes StateCode. For a role's own code it maps to Stock. For any other code that is exactly three characters long and whose ServerCodeLength is 3, it takes the last character as a role index and picks Demand if the code starts with kDemandHead, otherwise Backlog. It is a second encoding of the same scheme that the client doesn't need, so I'll delete it from the header and the source.

Two callers rely on it. The StateValues test round-trips each code through ReadStateCode. Instead, it can check that each parsed envelope's code equals StateCode({item, role}). It should collect the codes into a set and expect 12 of them, one for each of the three items across four roles, which pins down that no two state values share a code. The rejected strings such as "Dm4", "BC/", "dm0" and the empty string then become checks that none of them is among those twelve codes. The fuzz checker in CheckServerFields loops over the same three items and four roles. When StateCode matches the fuzzed code, it rebuilds the message and confirms the code survives ParseServerEnvelope. With so few candidates, the brute-force search is cheap and needs no parser. I'll add the include for std::set in the test.